The firmware upgrade engine is only a placeholder. Starting a firmware upgrade always fails, the upgrade settings are ignored, and losing the device does nothing to a running transfer. Both firmware upgrades and parameter-file transfers need to actually run on every accessor kind. A transfer whose device stops answering must end as failed on its own after a configurable silence limit, set through `setTransferTimeouts` and read back through `transferTimeouts`. Callers also need a way to ask whether either kind of transfer is running. Without this, a silent device leaves a transfer hanging with no outcome reported.

Today the upgrade section of the accessor header holds only a comment, and the engine file is stubs. `startFirmwareUpgrade` returns -1, `startUpgrade` and `startUpgradeEx` return 0, the setters throw their arguments away, and `failTransfersOnDeviceLost` is empty. I am writing the real sequences, so the class needs declarations for them. On the protected side go the block-info and slice writers, `finishUpgrade` (called with the upgrade lock held), progress and state emitters, `failFbf`/`emitFbfState`, and a `deviceOpen` check. On the public side go the timeout setter and getter, the running checks, and the two timeout entry points, which the watchdog callbacks invoke with a generation number. The generation lets a late expiry for an already finished or restarted transfer be recognised and ignored. That is probably the main edge case to guard.

The watchdogs need care about lifetime. Their callbacks reach into accessor state, so they must be stopped before that state is torn down. I keep a non-owning `transferWatch_` pointer in the base class. Each concrete accessor owns a `TransferWatch` member, whose constructor registers itself and whose destructor disarms both timers and clears the pointer. A derived-class member is destroyed before the base members, and probably after the derived destructor has run `shutdown()`. That gives the order the comment states: stopped right after shutdown, before the accessor's state goes. Putting the watch in the base would destroy it too late. `TransferWatch` needs friendship to set the protected pointer, and the header now includes the DFU helper header for its type and `TransferTimeouts`.

Tests should pin down several things: a silent upgrade and a silent parameter-file transfer each end as failed after the configured timeout; a stale generation is ignored; device loss fails both transfers; settings changed during a running upgrade are left untouched.